B-tree searches (adding, removing and finding keys, and tree checks) spend much of their time comparing keys. Every comparison goes through the general key comparison routine, which works out again each time whether the slot's keys are plain bytes or need language collation or text handling. It then compares byte by byte. For slots whose keys are plain byte order, this is wasted work repeated across every step of a descent. Key comparison in these hot paths should be faster for plain-byte slots. Results must stay exactly the same as today for every slot kind, both orders, and null keys.

Today the tree code defines a local comparator in an anonymous namespace, TSlotCompare. It holds a reference to the slot's TKeyDef and forwards each call to CompareKeys over the full KeySize. AddKey, RemoveKey, FindKey and Check each build one per operation and use it for every comparison in the descent. So the decision inside CompareKeys (deleted slot, text slot, language) is made again on every call. Plain keys are also compared one byte at a time.

A shared TKeyComparer now sits next to CompareKeys. It settles once, at construction, whether the slot compares as plain bytes and whether to negate for descending order. The deleted slot always compares ascending, whatever its flag says. Plain keys are compared eight bytes at a time, with a byte swap on little-endian machines so the word compare matches byte order, and any remaining bytes one at a time. Everything else still falls back to CompareKeys. A null first key still gives +1. TKeyComparer has the same call shape, a reference to the def plus a two-pointer operator, so I make TSlotCompare an alias of it. That is simpler than keeping a second wrapper. The four construction sites move from brace to parenthesis initialisation, now that the type has a constructor and is no longer an aggregate. The reference member means the TKeyDef from FFile.KeyDef(slot) must outlive the comparer, as it already had to. The data cursor's CompareKey probably benefits from the same comparer.

The test must show that the comparer agrees with CompareKeys. It should cover a plain slot, a language slot, a descending slot and a deleted slot with the descending flag set. It needs random short-alphabet keys that tie often, differ within and across eight-byte steps, or not at all, over every length from 1 to KeySize, compared in both argument orders. A null first key must give 1.